Iterating every task through the task list's Items() currently depends on the C++ ranges library. That header is missing or incomplete on some of the toolchains we need to support. We want `for (TTask& item : ...->Items())` to keep working in list order on those toolchains too, without the ranges dependency.

Today Items() returns `items_ | std::views::transform(...)`, which turns each owned `std::unique_ptr<TTask>` into a `TTask&`. That one function is the only reason the header includes `<ranges>`. On standard libraries where views are missing or only partly implemented, every file that includes this header fails to build. I will drop `<ranges>` and return a small range type of my own. It holds a const reference to the vector. Its iterator wraps the vector's const_iterator, and dereferencing it twice gives the `TTask&`. It needs only `operator*`, prefix `operator++` and a defaulted `operator==`. That is all a range-for loop uses, and the defaulted comparison still builds with the C++20 language mode without any library ranges support.

The iterator is deliberately minimal. It has no `iterator_traits` typedefs and no postfix increment, so it will not feed standard algorithms or range adaptors. I still need to check that no caller of Items() uses it that way. The object holds a reference and must not outlive the list, just as the old view also referred to `items_`. A test should check that iteration visits tasks in list order, that an empty list visits nothing, and that callers can modify tasks through the reference they get.